Many laboratory report launchers are still listed as not built. These include the assessment, doctor commission, professional fee, income, procedure count and summarized monthly reports, along with the antibiogram window. They need to work, and the financial ones must check the user's financial right when they run.

Today the financial-launcher test expects exactly six financial actions, from the daily report through Laboratory_Audit.rpt. The other assessment and money reports are in namesNotBuiltYet, so none of them is checked against the financial right. I'm wiring these reports into the launcher table, registering frmAntiBiogram, and dropping all of them from the not-built list. After that, the expected financial list has to grow. The new entries are AssessReport, the two DoctorsCommision reports, DoctorsContribution_NoHeading, LabReport_ProfessionalFee, IncomeReport_Lab, ProcedureCount_Lab, the paid and unpaid assessment reports, and Monthly_Report_Summarized.RPT.

The test compares a whole ordered QStringList, so the order of the new names has to match the order in which rows are flagged financial in the table. It also has to catch any report that is wrongly flagged or missed. The same test then withdraws the right and walks every financial action. That pins down that each new launcher re-checks the right at run time and does not rely only on the menu having been enabled. The microbiology and reagent reports are probably not financial and stay out of this list.